When a capture sits in a folder whose name is not valid UTF-8 (for example m\xE4rz/p\xE4ss.kss), saving its chart under the name the dialog offers goes wrong. If that folder holds another file that the dialog shows the same way, such as p\xF6ss-chart.png, the save asks about that file and then overwrites it. If a folder shown alike sits beside it (m\xF6rz), the dialog says it cannot tell them apart and writes nothing. Keeping the offered name should always write the chart beside its own capture and leave any look-alike file or folder untouched.

Today `ExactNameFileDialog::acceptFileToSave` starts from the path text Qt hands back, in which every undecodable byte has become U+FFFD. It looks the folder up with `lookUpWrittenPath`. If two folders read alike, it calls `sayAlike` and writes nothing. It then resolves a name holding U+FFFD with `entriesWrittenAs`. With exactly one match on disk, it takes that entry as the target, even when that entry is someone else's file. The offered name is only a fallback when nothing matches. So the very name I offered is the one the dialog can't trust, and a stray p\xF6ss-chart.png wins over the p\xE4ss-chart.png I meant.

The cause is that the function treats the offered path as just another guess, when it actually knows the exact bytes it proposed in `offered_`. My first check is simple: if `offered_` is set and `toolkitReading(offered_)` equals what came back, the user kept the offer, and the target is `offered_` itself. No folder or name lookup is needed. I could instead try to rank the alike candidates or prefer the offered name only when folder resolution succeeds. But that still fails when the folder itself is ambiguous, and the exact-match check avoids the ambiguity altogether.

For a path that changed, I keep the folder lookup. When the name still reads like the offered name and holds U+FFFD, I use the offered name's bytes in the resolved folder before looking for entries on disk. That way the offered name kept while only the folder changes also stops landing on a look-alike. Only otherwise do I fall through to `entriesWrittenAs` and its several-alike message. A name typed whole, with no U+FFFD, still makes a new file of that name. The question before replacing an existing file stays in place, since the isFolder and replace handling after the target is chosen is untouched.

The test creates m\xE4rz with the capture and a p\xF6ss-chart.png holding known text. It saves with the offered name kept and Yes to any question. It should see no message, "has been written" for the exact p\xE4ss-chart.png path, and the other file's contents unchanged. Then it creates m\xF6rz and saves again. The only message should be the replace question naming the chart's own file, the write should succeed to the same path, and the other file should still hold its text. The test needs `readWhole`, so it includes support/FileContents.h.